The loader's validity check and the problem messages shown to users decide separately what a bad Weapons.dat header looks like. The message file keeps its own list of header bytes and values to compare. I want one authority on what makes an image invalid. Then the messages always match what the loader rejects, and a fuzz test can check each reported fault against the documented layout.

Right now ImageProblems compares length against kImageSize itself. It also runs its own CheckHeaderByte on kHeaderTagAt and kHeaderCountAt and formats a message for each mismatch. Meanwhile IsValidWeaponsImage in the codec makes the same comparisons inline, and EncodeWeapons writes those two bytes separately. That is three places stating one rule. If a header byte is added or changed in one of them, the others drift without anyone noticing. I am moving the rule into a single table of header rules in the codec. Encoding, the validity check and a new fault report all read from it. ImageProblems then only turns each reported fault into text, and its wording, "too short" and "header byte N is X, expected Y", stays as it is.

Edge case: a header byte at or beyond length must not be read or reported, as before. Faults come back in header order, tag before count. The codec's other entry points take a WeaponTable now, so callers probably need a look. The fuzz test should confirm that too_short, the fault count, and each fault's position, found value and expected value agree with the documented layout.